On Windows the socket layer squeezes every SOCKET into an int, because the shared socket interface trades descriptors as int. A SOCKET is pointer-sized on 64-bit builds, so passing it through an int is a narrowing we cannot justify. The serial and socket interfaces should instead share one handle type, wide enough for any native handle on every platform and still able to carry the negative result codes. The Windows socket code should also call the timing helpers through the same platform namespace the header declares, so that the file builds cleanly against the reworked interface.

Today the Winsock implementation returns `static_cast<int>(s)` from ConnectOne, SocketListen and SocketAccept. Every entry point that takes a descriptor runs it back through `S(int Fd)`, which goes through `unsigned` on the way to SOCKET. The file's own opening comment admits the trick: a SOCKET is "handed out as an int as the socket interface wants." On 64-bit Windows, SOCKET is a UINT_PTR. Cutting it to 32 bits probably works in practice, because socket handle values tend to be small, but nothing promises that. The round trip through `unsigned` would also silently mangle any high bits.

The header is moving every socket function to `Handle`, from `platform/handle.h`. The POSIX socket and serial files make the same switch. So this file has to match the new signatures: `Handle` for SocketConnect, SocketListen and SocketAccept, and for every `Fd` parameter and the `Fds` arrays in SocketsReadable and SocketPair. Once that is done, `S` becomes a plain `static_cast<SOCKET>(Fd)`, and the three returns cast the SOCKET straight to `Handle`. The opening comment should then just say that the handle is the SOCKET itself. I could keep int and assert that the value fits, but that only moves the problem into a check and leaves the interface lying about what it holds. A shared, wide type fixes it once for both back ends.

The result codes decide what `Handle` has to be. The code mixes handles and errors in one value: `result >= 0` in SocketConnect, `Fd >= 0` in SocketClose, and `a >= 0`/`b < 0` in SocketPair. So `Handle` must be a signed type, and PLATFORM_ERROR, SOCKET_REFUSED, SOCKET_CONNECT_TIMEOUT and SOCKET_NO_HOST must convert to it as negative values. INVALID_SOCKET is still tested on the raw SOCKET, before any cast, so it never leaks out as a handle. A valid SOCKET above the signed maximum would read as negative and be taken for an error. I'll accept that as probably unreachable, not something to design around.

One spot needs care. In SocketPair the conditional `a >= 0 ? SocketAccept(ls, 5000) : PLATFORM_ERROR` now has a `Handle` on one side and an enum or int constant on the other. I'll write the error side as `Handle(PLATFORM_ERROR)` so both sides share one type and no conversion surprises creep in. SocketLocalPort, SocketWrite, SocketRead, SocketReceiveNow and SocketSendNow still return int counts or codes; only their descriptor parameter changes.

This file also calls `Platform::MonotonicMillisecs` and `Platform::SleepMillisecs`, while the header's namespace is `platform`. I'll change those calls to `platform::`, which probably matches where the timing helpers now live; that still needs a check. I also need to look at callers that store socket descriptors in int fields or arrays, for example anything that builds the array for SocketsReadable. Those should switch to `Handle`, or they will narrow on the caller's side instead. On POSIX the poll set needs an explicit cast back to int for `pollfd`, which the other back end already does.

A test should create a SocketPair, write through one end, and read the bytes back with both SocketRead and SocketReceiveNow. It should also listen on port 0, confirm SocketLocalPort returns a real port, and connect to it. On the error side, connecting to an empty host must give SOCKET_NO_HOST, and the returned `Handle` must still compare below zero. SocketClose on a negative handle must do nothing. Building and running the same test on a 64-bit Windows target matters most here, since that is where the old narrowing lived.